A decoder's memory allowance assumes a blur needs six canvas-sized layers. A blurred group drawn over its ground needs seven, so a 5K blurred still can run out of room. At the top, one decoder can also take the whole shared budget, which leaves no room for a thumbnail beside it. Both should fit.

Today memoryFor gives each decoder 64 MiB plus 30 bytes per canvas pixel, capped at memoryBudget, which is 1 GiB. Thirty bytes per pixel is about seven four-byte layers. That covers a blur at six, but a blurred group composited over its ground takes seven, plus whatever the document itself holds, so the margin is too thin. I raise the per-pixel factor to 34, which is roughly eight layers. Bombs still stop at the cap.

The cap has a second problem: a maximum-size decoder can claim all of memoryBudget, so nothing else could run next to it. Taking 128 MiB off the cap keeps room for a small thumbnail decoder beside the largest one. A thumbnail's own allowance is small, so 128 MiB should be enough, though I'll confirm against the thumbnail sizes in use. I also tidy the negative-size clamp into std::max. The comment has to describe the new reasoning. A test should check that a 5K blurred still fits, that a second large one waits, and that a small one runs beside it.